In the file chooser's name box, typing quickly while the program is busy mixes up names. If I type a folder's name, press Return, and keep typing the next name before the program catches up, what I typed after Return is glued onto the folder's name and saved as one file: "fw", Return, "bench2" saves "fwbench2". A name typed just after the box's text is changed by the program can also be overwritten by that change. Return and Escape in the name box should take effect in the order they were typed, so fast typing produces what was meant.

Today takeTypedNames gives the chooser's filename box an explicit focus order, routes Return through the framework's own handling (choosing a file, opening a folder and emptying the box, or moving to a path's folder), and sets onEscapeKey to click the dialog's "Cancel" through clickDialogButton. The trouble is that the framework's text editor does not run onReturnKey and onEscapeKey when the key arrives. It runs them later, after the keys already waiting have been handled. So characters typed after Return land in the box before Return's action runs, and the action then treats "fw" plus "bench2" as one name. There is a second delay: when the program sets the box's text, the box passes it on through its Value asynchronously, and that late update puts the set text back over anything typed in the meantime.

Rather than reworking the text editor, I want a KeyListener on the box that catches Return and Escape before the editor does. It runs the box's own onReturnKey or onEscapeKey at once and returns true so the editor does not run it again. Then it forces the pending change message from the text Value's source synchronously, so the text the action left is settled before the next key. The listener only acts on an enabled, writable TextEditor, and passes every other key through. The action has to be copied before it runs, because clicking a dialog button can delete the box and its std::function. A SafePointer checks whether the box still exists before the change message is flushed. The listener holds no state, so one static instance can be shared by every box.

I add it next to setExplicitFocusOrder, after the early return, so it is registered only once per box, and I declare keysInTurn in the header. A test should send "fw", Return on a folder, then "bench2" in one batch and check that the chooser ends up in the folder with "bench2" as the name. It should also check that Escape still cancels the dialog without a crash when the box is destroyed by its action.